Today the snow effect only exists as one step of drawing it. Nothing else can refresh the noise without also applying it, and nothing else can get the same mix strength for a given amount. A one-pass reception-trouble path needs both pieces so its output matches the plain stage-by-stage snow byte for byte, and neither should behave any differently than it does now.

Right now Tube::drawSnow does two things at once. First it fills snowImage at quarter resolution, one random byte per pixel taken from the top byte of random.nextInt(). Then it turns the float amount into an integer weight out of 256: it scales by 256, gives 0 when the result is not positive, 256 when it reaches 256, and otherwise truncates. Only after that does it mix the noise in, and it returns early when the weight is 0. The noise is refilled before that early return, so the random generator advances even when no snow is drawn. The new combined row pass, with its RowTrouble snow pointer, stride and amount fields, has to read the same noise and the same weight. If it doesn't, the generators and rasters will drift apart from the plain form.

So I'm splitting drawSnow into two pieces. refillSnow will be a member function because it touches snowImage and random. snowStrength will be a static noexcept function because it is pure. drawSnow will then just call both of them, in the same order as before, so its behaviour stays exactly the same, including advancing the generator on a zero amount. Both need declarations in the header. Tests should check that the one-pass rows match the stepwise bytes across amounts at both ends, and that the random generator state matches after each frame.